Clicking Restore Defaults in Preferences wipes every setting at once, with nothing asked first. One stray click can throw away a carefully chosen instrument and note names. The dialog should ask for confirmation first, with Cancel as the default. Declining leaves everything as it was.

Today the defaults button's clicked handler goes straight to resetting m_settings to Settings{} and redrawing. The UI test checks only that after one click the state, the stored settings and the key labels are back to their defaults. I want a question before that. A QMessageBox with a destructive Restore button and Cancel as both the default and escape button fits, much like QuitGuard::confirmByDialog does. A modal box would block the test, though, so the dialog gets a public std::function<bool()> hook, confirmRestore. If it is set, it is used in place of the real box, the same way didClose and didRequestExport are plain function members. If the settings already equal the defaults, there is nothing to lose, so the handler should skip both the question and the reset.

The test installs the hook with a counter and a switch. First it declines. It checks that the hook was asked once and that state().settings still equals changed. Then it accepts. It checks a second ask, then that the settings and stored() are Settings{} and the keys show solfège again. New strings for the question and the Restore button need adding.